The benchmark's summary line reports the entry count, load time, memory growth, last-entry time and list index. It gives no view of how much event processing and layout work the form did. Add both counts to the printed line, so a slow run can be tied to repeated event rounds or relayouts and not just to raw loading.

Right now main loads the file into the form and calls QCoreApplication::processEvents. It then prints one line with form.Contents_Model->StoredCount(), loadSeconds, the memory growth in MiB, the last-entry time in milliseconds and form.ListIndex(). That tells me a run was slow, but not whether the time went to spinning the event loop or to relaying out the list. The form probably keeps pacing counters already, exposed as form.Pacing() with eventRounds and layouts fields. Reading those after processEvents is cheaper and more accurate than timing things again from the outside.

I add "event_rounds" and "layouts" to the end of the printf. Appending keeps the existing key/value order intact, so any script that parses the line by key or by position still works. Both fields are formatted with %ld, so I need to check that they really are long. If they are another type, I cast them, as the code already does for the entry count with long long. The line gets long, so I split the format string across two lines. A test should run the program on a known file and check that the output line contains both new keys, each followed by a non-negative integer.